The topology texts keep their own copies of words that the engine and the analysis layers already define. Examples are "ТС", "включен" and "отключен", the verdicts "не проверено" and "не определено", the reasons for not proving something (empty logic, logic error, no state signal), and the severity words. The text-reading code also has its own line-flattening helper. Because of this, the same word can be translated or edited in one place and stay stale in another. I want topology output to use the lower layers' words and helpers, so that each text exists in exactly one place.

Right now the topology code takes all of its words from its own TopologyTexts. LiteralText names a bit as "closed" or "open" from that struct, or falls back to tsWord plus the bit number. VerdictText prefixes NotChecked with tx.notChecked. Prove fills the reason from noStateProof, emptyLogic, logicError and undetermined. OneLine is a private loop that turns each run of CR/LF into a single space. Every one of these words already exists lower down. The engine texts hold ts, stateOn and stateOff. The analysis texts hold notChecked, undetermined, reqNoState, reqEmptyLogic, reqLogicError, and also error, warning and information. Keeping two copies is the whole problem, because they can drift apart and the text list that TopologyTextList exposes carries duplicates.

My plan is to point each use at its owner. LiteralText will take interlock::Texts(), and stateOn or stateOff will stand where closed or open stood. I am assuming that the engine's stateOn means the same as "включен", and the header comment says it does. Prove will hold one analysis::AnalysisTexts reference and use reqNoState, reqEmptyLogic, reqLogicError and undetermined. That includes the session-overflow fallback that rebuilds the OperationResult. VerdictText will read notChecked from analysis::Texts(). OneLine stays as a thin forwarder to interlock::OneLine, so callers here need no changes. I should confirm that the engine version behaves the same way: no space added at the start, and no double space when a space already sits before the line break.

I thought about another route. I could keep the TopologyTexts fields and fill them from the lower layers inside MakeTexts. That would hide the duplication but keep the fields alive in the editable text list, which is exactly the drift I want to remove. Deleting the fields outright lets the compiler find every user.

That deletion reaches beyond this file. The fields go from the struct, from MakeTexts and from the kMembers table. The severity words go too, so topology needs a SeverityText(Severity) that reads the analysis words, and the header will forward-declare Severity. pageTitle disappears as well, so whatever draws the topology page will need a look to see where its title now comes from. The sequences check runner used its own logicEmpty, logicError, line, position and allowed words. It should switch to the analysis reasons, the engine's allowed and topology's lineWord and positionWord. Any other user of the removed members will fail to compile, which tells me where else to look.

There are edge cases to watch. The reason strings change their source but should keep the same text. A logic error is still the prefix followed by analyser.LogicError, so the prefix in the analysis texts must end with its own ": " separator the way the old one did. When a bit has no apparatus, the fallback still appends the TsTable name in parentheses when that name is present. When the bit does map to an apparatus, the label and state word are still joined with one space.

The tests should pin a few things down. LiteralText should return the label followed by the engine's stateOn or stateOff word for a mapped bit, and the engine's ts word plus the bit number and "=value" for an unmapped one. VerdictText for NotChecked should equal the analysis notChecked word, then ": ", then the flattened reason. Prove should produce reqNoState for a block whose StateSignal is 0, and reqEmptyLogic for a block with empty logic. OneLine should collapse "a\r\nb" to "a b". Finally, TopologyTextList should no longer list the removed keys.